FileTools::remove and FileTools::setPermission each resolve the path afresh for every call they make. A remove can therefore look at one entry and delete whatever sits at that path a moment later. Links also take a separate retry route: a directory link only goes on a second try, through directory removal. I want both operations to act on the exact entry they found at the path. Any link, of any kind, should be removed as the link itself. The library's other removal code already works this way, and these two should behave the same.

Today setPermission passes the path to fs::changeMode, and remove loops twice over fs::deleteFile(path). When a delete fails it forces write permission and deletes by path again. If that also fails and isLink(path) holds, it tries fs::removeDirectory(path) so a directory link goes the way of a directory. Every step names the path again. Nothing ties the entry that was judged to the entry that gets deleted, and links need their own special case.

The tree-walk layer the other FsTools files now use offers a better route. Tree::locate resolves a path once into a Place, which holds the containing directory's handle, the entry's name and its info. setPermission can call Tree::changeMode on that Place. remove can delete place.name through place.holder.removeFile, passing &place.info, so the removal applies only while the name still refers to that entry. A link is just an entry of its directory, so the isLink/removeDirectory fallback goes away. I'll wrap locate-and-remove in a small lambda so the retry loop keeps its shape: first attempt, the force check, setPermission, second attempt, then the pause.

Edge cases: when locate succeeds but place.isEntry() is false, I report AccessDenied. Without RemoveForce that throws; with it, the loop goes through setPermission and tries again. setPermission now also throws access denied when locate fails after the exists check. Tests should pin these down: removing a link to a directory deletes only the link and leaves the target intact, a dangling link can be removed, setPermission still changes the bits, and removing something read-only without force still throws.